The OBJ reader guesses at text that is not a number instead of refusing it. It reads numbers character by character and skips what does not fit, so "1,5", "abc", "1-3" or a face index "1.5" turn into some number the file never wrote. Older C libraries' "1.#INF00" is cut at the '#' as if it began a comment. A polygon with a positionless corner is refused as a polygon instead of being left out like other such faces. Tiny normals come out with the wrong length. Each word should be read whole: exactly one number, or a clear refusal.

The reader works one character at a time. scanVertexChar builds r.pending from digits, '.', '-', an exponent's 'e' and '+', and letters that may spell nan or inf. Every other character is dropped silently. So "1,5" becomes 15, "1-3" goes through the digit-by-digit path, and a stray word simply vanishes. scanFaceChar does the same for indices: it keeps digits and '-', ends a slot at '/', and ignores the rest, so "1.5" names index 15. The line loop also stops at the first '#', which breaks "1.#INF00" and "-1.#IND00", the way older C runtimes print infinity and NaN. All of these give a model the file does not describe, so I want each word read whole.

The new shape splits the line into words first. wordEnd ends a word at a blank, or at a '#' that hashInNumber says is not inside such a number. Each word then goes to takeNumber or takeCorner. parseFloat now gives NaN for a word that is not one number, so the existing notFinite path catches "abc" and reports the word as written. The refusal text is shared with the COLLADA side through valueRefusal, and namesOnlyFinite should use it too, so both formats word this the same way. For indices, parseInt now returns an optional. A word that is not one whole number is refused with wholeNumberRefusal and the line number. takeCorner splits at '/' and takeIndex keeps the old silent cases: the empty middle of a//c, an empty last slot, and any empty index of a positionless corner. Other empty indices, as in 1///1, still print "No number found". Before, that message came from parseInt reading an empty pending, so now I write it directly. Indices past the third slot are not read.

I could keep the character scanner and only make it stricter. But every rule it has (endsInWholePoint, continuesNumber, takeWordLetter, dropUnfinishedWord) exists to guess at word boundaries. Reading whole words makes all of them unnecessary, and r.pending stops being needed here.

Face counting changes with it. The old code refused at the fifth corner in mid-line, and refused a quad before looking at positions. Now I keep only the first three corners, count the rest, and track positionless across every corner. emitFace then checks a short face first, then a positionless one, then more than 4 corners, then exactly 4. That way a polygon with a corner like /1/1 is counted as positionless, like any face that makes no triangle.

Two smaller fixes come along. continueLine looked for any '#' with memchr, so a '#' inside 1.#INF disabled a trailing '\'. commentBefore uses the same word rule instead. readObj called continueLine only when more text followed, so a '\' at the very end of the file stayed in the last line. Now the '\' always becomes a blank, and the line only goes on when there is more text. In appendNormal, the float length was trusted unless it was zero or infinite. But squares below the float's least normal value lose bits even when the sum is not zero. So I compare the float sum of squares with 2^-102 and take the length in doubles below that, as well as when the sum is infinite.

Tests should cover these cases. "v 1,5 0 0" and "v abc 0 0" should be refused with the word as written, and "f 1.5 2 3" should be refused as not a whole number. "v 1.#INF00 0 0" should be refused as not finite, not cut short. "f 1///1 …" should still print "No number found". A five-corner face with a positionless corner should be counted, not refused. A normal such as (1e-20, 1e-20, 0) should come out at unit length. A file ending in '\' should parse its last line, and "\" after a 1.#INF word should still continue the line.